When a helper service such as the time-zone lookup, Open-Meteo, the airspace query or the extra frequency list cannot be reached, the rest of the command line is treated as offline. Weather requests then fail even though the weather service itself is fine. A helper failure should affect only that helper. A helper that times out should not hold up the command again and again.

Right now the web layer keeps one `offline` flag. In `FetchMany`, any answer whose error carries the network mark sets that flag, and every later request on the line then gets `noConnection` straight away, whatever host it is for. I'll replace the flag with a set of unreachable hosts, cleared in `ResetLineState`. That way only addresses on a failed host short-circuit. To do this the web layer needs the host of an address. `hostOf` already exists privately in the about command, so I'll move it into Services as `HostOf` and have the about page use that shared version. I'll add `IsHelper`, which compares an address's host against the hosts of TimeApi, OpenMeteo, AirspaceQuery and AirportFrequencies.

In `classify`, a network error is probably retryable today. For a helper that timed out, I'll stop the retry, since what it adds is not worth a second time-out. The time-zone lookup's single "both failed" line marker also needs to become one marker per service. A test should check `HostOf` and `IsHelper` on addresses with paths and queries, and on a bare address. The test should also confirm that the weather, FAA and site hosts are not helpers.